The rich text test suite pins the internals of the RTF tokenizer: token counts, indices and field values. Any rework of how RTF is split into tokens breaks it, even when the converted document stays identical. Tests should check only the observable conversion results.

Right now the first test builds a `platform::RichTextTokenizer` on a small group containing a control word with a negative parameter, plain text, a hex escape, an escaped backslash and a parameterised `\b0`. It asserts exactly seven tokens and checks specific fields by position. That ties the test to the tokenizer's current shape: how it splits runs of text, whether the group-start token counts, and how `\'e9` becomes a separate text token. I want the freedom to restructure or hide the tokenizer, so I am dropping this test rather than rewriting it against a new token layout.

The behaviours it covered still matter. The other tests in this file, starting with BoldItalicUnderlineAndSizesFollowGroups, probably exercise them through a `QTextDocument` and the `plain()` helper. I still need to check that some test covers each of these cases: a negative size parameter, the blank after a control word being eaten as its delimiter, `\'xx` escapes, escaped backslashes, and `\b0` turning bold off. Where one is missing, I will add it as an end-to-end case on the converted output. If nothing else uses the tokenizer header, the test file's include of it may also be able to go.